Thing, Mobile and Room each carry their own small helpers for reading a flag word or an enum value from a text reader. They also each repeat the same compare-assign-notify lambda in operator=. The readers should offer one shared way to read these typed fields, so that the three record types stop keeping near-identical copies and cannot drift apart.

Today Thing.cpp and Mobile.cpp each define anonymous-namespace ReadFlagWord and ReadEnum. These call ReadFlags or ReadInt and assign the result only on success. Room has private Read overloads for FlagSet and EnumValue that do the same thing and also return a bool. I'll move this into TextReader as ReadField overloads for FlagSet and EnumValue, which means TextReader.cpp needs the NameTable header. Each overload returns false and leaves the field alone when the underlying read fails, matching Room's bool-returning form rather than the void helpers. Callers that ignore the result lose nothing.

The enum overload reads into std::int32_t, where the old helpers used int. A test should pin that a failed read leaves the existing value untouched. It should also check that flags still take the same value ReadFlags yields, including a negative input. The other cleanup, probably a shared TakeField and ReadHead on DikuItem, replaces the repeated take lambda and head-line parsing. It needs its own check that Changed still fires only when the values differ.